The test helpers are split across a start-up fixture and a main-window fixture. Each test pulls in whatever that fixture's header happens to bring along. The tests should share one set of test-support pieces, and each test should name the headers it actually relies on. That way a fixture can change without quietly breaking unrelated tests, and a new test, such as one for opening the built help document, can use the same pieces.

Today the print-adjust test includes StartupFixture.h and builds a teststartup::Installation in each slot. It also calls kestal::LoadPrintAdjust and SavePrintAdjust, and those probably reach it only because StartupFixture.h includes mdlKestalMain.h. The Installation helper is moving into a shared testsupport namespace, in its own Installation.h alongside InstallFolder.h. That makes the old fixture header and its namespace go away. I'll switch the three slots from teststartup::Installation to testsupport::Installation. I'll also include Dao.h, InstallFolder.h, Installation.h and mdlKestalMain.h directly, so the test states what it uses rather than depending on what a fixture header happened to include. Leaving a forwarding StartupFixture.h in place would be less churn, but it would keep the hidden dependency this work is meant to remove.

The same edit is needed in the start-up and visit-lifecycle tests. The reports test moves from MainWinFixture to a KestalFixture plus WindowGestures and gains a check that Help opens the built KestalHelp.pdf. The test bodies here stay the same. It should still load stored AdjustX/AdjustY, save only the keys given, and read back -4 and 5. If the suite compiles and passes unchanged, the move kept its behaviour.